Screenshots are written only from the full-colour rendering of the screen. Yet every picture the program shows uses at most 16 colours: the default palette, two colours on CGA and Hercules, and ink and paper on the text screen. The screenshot should be a small palette PNG, 1-bit for two-colour pictures and 4-bit for sixteen. It must decode to exactly the picture a person sees, pixel for pixel, in every adapter and in text mode.

Today render_rgb turns the screen into 0xRRGGBB values. On two-colour adapters any non-zero pixel becomes white. On the others a pixel becomes default_palette[p & 15]. Text mode goes through render_text, which paints the font's foreground on its background. A palette writer needs the indices instead. Recovering them from RGB would be a wasteful round trip, so I am adding index_picture, which fills an IndexedPicture with the width, the height, a count of 2 or 16 colours, the palette and an index pointer. In graphics mode the pointer goes straight into s.pixels, with no copy. That is why the header says it is valid only while the screen is unchanged. Values above 15, and any non-zero value on two colours, are left for the encoder to read by their low bits or as 1, matching render_rgb. In text mode I still render to RGB and map TEXT_FOREGROUND to 1 and everything else to 0, keeping the indices in own.

If pixels is shorter than width times height, I zero-fill an owned copy rather than let the encoder read past the end. The PNG writer then has to use this, which still needs a look. The test should check the colour type and bit depth of each written file, that its palette equals what the picture shows, and that it decodes to the same pixels as render_rgb for VGA, 8514, CGA, Hercules and text, including odd widths and values of 16 and up.